The two Windows test and benchmark tools, the download stress runner and the extraction probe, each carry their own identical copy of the routine that reads the process's peak working set. The duplicate should live in one shared test helper that both include, so a fix or change happens once. Separately, the download runner still tracks progress-bar activity with a bare integer. Since ApplyProgress now works from a progress model, the runner must keep that state instead of the integer.

Today both tools define PeakMemory in their anonymous namespaces with the same body. It declares a local struct matching the process memory counters layout, looks up K32GetProcessMemoryInfo from kernel32.dll at run time because older systems keep it only in PSAPI.dll, returns 0 if the lookup or call fails, and otherwise returns PeakWorkingSetSize. Only the comment wording differs. Two copies of a layout-sensitive struct and a function-pointer cast are a maintenance trap, so I am moving it into a testhelpers header, PeakMemory_win.h, and including it in both files. I also need to check that the shared version stays inline or sits in its own namespace so that including it in two translation units causes no linker clash. Call sites in both tools should compile unchanged as long as the name and return type stay the same.

In the download runner, g_activity is an int passed by reference into ApplyProgress alongside the two bar handles. ApplyProgress probably now takes a TProgressModel in place of that counter, so the global becomes a default-constructed TProgressModel g_model and the callback passes it through. The step and report counters stay as they are. Whether anything else read g_activity still needs a look.

For testing, I want both tools to still print a nonzero peak on systems where the kernel32 export exists and 0 where it does not. The download runner should still drive both bars the same way through a full run.